The serial download test for QMX210 with no handshake claims to check that every byte is kept, including bytes after EOT. But the data it writes to the port is cut short by a hand-typed length, so the tail after EOT is not fully sent. The test should send the whole sequence.

The test builds its data with a std::string constructor that takes a literal and an explicit count of 19. Counting the concatenated literal gives 21 bytes: one STX, then "A1" plus a NUL, the B2 segment of six bytes, the C3 segment of six bytes ending in EOT, and "after". So the last two characters of "after" are never written to the pty. Any later check against data probably matches only what was sent, which lets the bug hide. The embedded NUL is the reason a plain std::string from a char pointer cannot be used. A count is still needed, but typing it by hand is what went wrong.

I will put the literal in a static char array and take the length from sizeof minus the terminating NUL. That way the count follows the literal if anyone edits it. I will also assert that the size is 21, so that a wrong count shows up at once instead of quietly weakening the test. The NUL ends its literal piece, so "\x00" cannot absorb the following "B" as an extra hex digit. With this fix the test really exercises the bytes after EOT, which is the case its comment names.